The helper named signaleEchec only increments the calculation failure counter. Its name says it reports a failure, but it shows nothing to the user. Readers can mistake it for the code that displays the error. Rename it so the name says that it counts failures, with behaviour unchanged.

At present calc::signaleEchec is an inline function that does only ++echecsCalcul(). It shows no message. Every caller that wants the user to see something calls signaleErreur on its own, as in the catch block of CalculSupport and in SignaleErreurEvaluation. The missing-hypothesis case needs no message because, as the comment says, its message appeared when the hypothesis was looked up. Next to signaleErreur, the name "signale" reads as if it reports the failure too. That invites someone to drop the separate message, or to emit it twice. compteEchec says what the function does, and it matches the comment above echecsCalcul about counting failures.

I am keeping the behaviour as it is. A plain rename is enough, and a wrapper that also shows a message would merge two steps that callers currently choose on their own. Every call site has to change with it: the two in CalculSupport, plus those in SignaleErreurEvaluation, PrepareCalcul and FlecheInitiale. A search for any remaining uses is still needed. No test should change, since the counter still rises by one at each site.